The line controls (hair line and arrow head) and the frame control each carry a row of near-identical property setters that store a value and repaint, spelled out separately for pen style, line start, diagonal, vertical, size, arrow style, fill and the bevel and border settings. Only the colour setters share a helper, because it accepts colours alone. This repetition is tedious and easy to get subtly wrong when a new property is added. I want these setters reduced to one shared store-and-repaint path per class, with each control keeping exactly the repaint behaviour it has today.

Right now TqcLineControl has a protected Changed helper that takes a TColor field and value, returns early if they are equal, otherwise assigns and calls Invalidate. SetLineColor and SetArrowColor use it, but SetPenStyle, SetLineStart, SetDiagonal, SetVertical, SetSize and TqcArrowHead::SetStyle each repeat the same compare-assign-invalidate body by hand, only because the helper is tied to TColor. TqFrame has five setters that assign and invalidate with no equality check at all.

I'll turn Changed into a member template over the field type and define it in the header, so every one of those setters becomes a one-line inline call and the out-of-line bodies disappear. Since both parameters deduce T, the setter argument has to match the field type exactly. All current callers already do, including SetSize with unsigned. Mismatches would fail at compile time rather than convert silently. SetDirection stays out of line because changing direction also has to move the hit area, which is more than a repaint. For TqFrame I'll give it its own private template with the same name but keep it as assign-then-invalidate without the early return. The frame setters never skipped equal values, and this tidy-up shouldn't change when the frame repaints.

A test should check that each hair line and arrow setter skips Invalidate when given the current value and repaints when given a different one, for bool, enum, unsigned and colour fields alike. The frame setters should still repaint on every call.